When a layout makes the program stop because a picture or font is missing, the message often doesn't say where in the layout the bad name came from. A page's background picture gets no layout reference at all. A font named on a control or page line gets none either. Controls do name their file and line, but as one ready-made sentence.

I want every such stop to point at the layout file and the exact line that named the missing thing. The "holds no pages" box should show the layout's file name in the same quoted form as other messages. Without this, fixing a broken layout means guessing.

Right now `UiPage_Enter` calls `UiGfx_LoadBackground` for a page's image with nothing around it, so a missing background stops the program without naming the layout. Controls fare better. `UiPageSet_ParseDef` stores a ready-made string in `c->origin`, "named in FILE, line N", and `UiPage_Enter` wraps `OnEnter` in a `FatalFileOrigin` built from that string. The `font` lambda in the parser calls `UiPageSet_GetFont` with no origin at all, so a bad font name also stops the program without naming the layout.

`FatalFileOrigin` is now meant to take a file and a line, plus a kind where needed. Elsewhere it is built as `(u"effects\\..." , 0, FatalFileOrigin::kReading)`. That means the wording of "named in … line …" belongs in one place and no longer in each caller. So I stop composing the sentence here. I keep `c->origin` as the bare layout file and add `c->origin_line`. `UiPage` gets the same pair, set on the PAGE line from `set->source` and `number`. The control's guard then becomes `FatalFileOrigin(c->origin, c->origin_line)`.

The guard is a scoped object, and it should only exist when there is something to name. For the page background I use a `std::optional<FatalFileOrigin>`. I emplace it only when `page->origin` is non-empty, so it lives across the load call and is simply absent otherwise. Always building one with an empty file would be the obvious shortcut. But an empty file means "unknown", and I would rather not hand the guard an empty file to cope with.

Fonts are the subtle case, because the line that named the font isn't always the control's line. If the control has a FONT attribute, its own line is right. Otherwise the font comes from the page. The PAGE line is to blame only if that line actually carried FONT; when the default `font1` is used, no line named it. So I track `page_font_line`, set on each PAGE to `number` when `FindAttr(attrs, u"FONT")` finds one and to 0 otherwise. Each control computes `font_line` from its own FONT or falls back to that value. The font lambda emplaces an origin only when the source is known and `font_line > 0`. Before any PAGE line `page_font_line` starts at 0, which also gives no origin.

The no-pages message box switches from `plat::EscapeControls(used)` to `plat::QuoteName(used)`. The layout name then appears the way other messages quote names, probably shortened when very long as well as escaped. Other places need the matching origins: the sprite parser around its bmp, the font loader around its character list, and gfx.ini around font loading. Any other reader of `UiControl::origin` that expected the old sentence still needs a look, since the field now holds only a file name.

Tests should cover these cases:
- A page whose IMG names a missing picture stops with the layout file and the PAGE line.
- A control with its own FONT naming a missing font points at the control's line.
- A control relying on a page-level FONT points at the PAGE line.
- A control on a page with no FONT attribute stops with no layout line.
- Control picture stops still show file and line in the new wording.
- A layout with no pages, whose name has control characters or is long, shows the quoted form in the box.